In DecodeWav, the local SDL_AudioSpec that SDL_LoadWAV_RW fills in is called just `spec`. That name says nothing about which side of the conversion it describes. The output side is spelled out by kCanauxSortie and kFrequenceSortie. Readers should see at a glance that this variable is the incoming WAV's format. Decoding behaviour must stay exactly the same.

Right now DecodeWav opens the WAV bytes with SDL_RWFromConstMem and loads them with SDL_LoadWAV_RW into a TamponSdl. It then reads format, channels and freq from a local named `spec` to compute octetsParTrame, reject invalid input, and build an SDL_AudioCVT. The conversion targets AUDIO_S16SYS, kCanauxSortie and kFrequenceSortie. Because the target side is named as "output", a bare `spec` reads ambiguously next to SDL_BuildAudioCVT, where both formats sit in the same argument list. I am renaming it `source` so the call reads as source parameters followed by output parameters. I prefer this to a longer name like `specSource`, because the type already says it is a spec.

This is a rename only. The frame-size computation, the `octetsParTrame <= 0 || source.freq <= 0` guard, the truncation of `utile` to whole frames, and the BuildAudioCVT arguments keep the same values in the same order. I need to catch every use in the function so it still compiles, including any later uses past the CVT build that I should check. No test needs to change. The existing decode tests should still pass, with the output length and samples unchanged.